The recording audio device in the test harness formats and stores a log line for every call. For tests that run whole levels, never read the log, and place every sound each frame, this is wasted work and memory. Such runs need a way to turn logging off.

Right now audio_log_c::add always pushes the line, and recording_sound_state_c::record always builds the label, call and args into a string before handing it over. A long level run produces many positional calls per sound per frame, so the log grows without bound and most of the cost is string concatenation no one reads. I am adding a public recording flag on the log, defaulting to true so every existing test keeps its behaviour. add checks it, but so does record itself, before concatenating, since skipping only the push would still pay for formatting. A recording() accessor on the sound state probably lets the device and sound code skip building argument strings too, so callers that format args, such as positions, will need to check it.

Tests should pin down that with recording off, lines() stays empty after calls. With it back on, logging should resume. clear() is unchanged.